A move's arrival is now reported on the panel's change stream, but a change batch still drops it once its cap on other events is reached. The same applies to the motion status and the list of moves when batches are merged. Arrivals should always get through like the fatal error does, and merging should carry motion information forward, so that clients learn when a move has finished.

In ChangeBatch::add, an event that is not an element change is dropped and counted in `dropped` once `otherEvents` reaches kMaxOtherEvents. The only exception is a Change event whose kind is PanelChange::Kind::Fatal. A Moved change is a one-off event marking a move's arrival, and nothing later replaces it. Dropping it under load would lose the arrival for good. I am widening the exemption to cover Moved as well. I am not adding a separate limit for it: arrivals are rare, and the fatal exemption already sets the pattern. The flag becomes `kept` because it is no longer only about fatal.

The batch probably now has a `motion` status and a `moves` list. merge() copies `state` from the later batch only when that batch has one, so I will treat `motion` the same way: the later one wins if it is present. `moves` are events, so I append them in order instead of overwriting. A test should fill a batch past the cap and check that a Moved change still arrives and is not counted as dropped. A second test should merge two batches and check that the moves are concatenated and the later motion replaces the earlier one.